The to-one checks in ManagedObject::setObject (target entity matches the relationship's destination; both objects share a live context) are written inline. Other code that links objects needs the same rules and the same error messages. I want these rules in one reusable place so they cannot drift, with setObject's behaviour unchanged.

Today setObject looks up the relationship by key and refuses a missing or to-many one. It then refuses a target whose entity is not r->destination, and refuses when this object has no context or the target lives in another context. Only then does it take context_->mutex_ and call setToOneLocked. The two middle checks do not depend on the receiving object beyond its context. I plan to lift them into a private static helper that takes the Relationship, a raw target pointer (null allowed) and the Context pointer, and returns a foundation::Status. A static helper keeps it usable where no ManagedObject is at hand, for example from the context side, which probably wants the same rule. Keeping it private keeps the rule internal.

The checks keep their order and still run before the lock, so a missing context still errors instead of dereferencing. With a null target only the context check applies, which clears the link as before. The type message will use r.name in place of the key. That should be the same text because r was found by that key, but a test should pin it. Tests should cover a wrong-entity target, a cross-context target, a context-less object, and clearing with null.